On Windows, a long UTF-16 text passed to a digest is encoded to UTF-8 and handed to the digest plugin in pieces whose lengths depend only on how much the encoder fitted into each buffer. As a result the plugins usually keep a partial block after each piece, and the SHA-2 and SHA-3 plugins then copy every block of the next piece rather than reading it in place. For long texts this is wasted work. Every piece except the last should be a whole number of blocks and should start at an aligned address.

Today HandTextAsUtf8 encodes the first part of the text into a 1024-byte stack buffer and hands over however many bytes EncodeUtf8 produced. It then takes a TextChunkBytes scratch buffer, or falls back to the stack buffer when scratch is unavailable, and repeats: encode as much as fits, hand it over. EncodeUtf8 stops short of capacity by less than a character's worth, so piece lengths are arbitrary. The plugin is left holding a partial block, and its next call starts off a word boundary. The comment on the current loop even says the plugin "keeps fewer partial blocks", which only treats the symptom.

I want each piece except the last to be a whole multiple of a run length, TextPieceRun = 128. That covers the 64- and 128-byte blocks of MD5, SHA-1 and SHA-2, and a whole number of SHA-3's 8-byte words. To get this, after each encode but the last I hand over only the whole runs. I copy the tail, always fewer than 128 bytes, to the start of the piece buffer and encode the next part after it. The buffers are far larger than a run, so the tail never overlaps its destination and memcpy is fine. I align the stack buffer to 16 so the first piece also starts aligned. A short text that ends in the first encode keeps the old path exactly. Zero-byte takes do not happen: every piece taken in the loop holds far more than 128 bytes, and the last take is skipped when it is empty.

I want to restate the header comment as the contract. Tests should check, for each encoder form, that the digest of a long text matches the digest of its plain UTF-8, including texts where surrogate pairs straddle piece and run boundaries, and texts that go through the fallback path with no scratch buffer.